In the JSON output of the file diff, the "somente_no_antigo" and "somente_no_novo" arrays are built by two near-identical copies of the same loop. They differ only in the array name, the record list and the function that reads a record. The duplication makes the two sides easy to drift apart when one is edited. I want a single shared path for both, with the JSON output unchanged.

Right now diffFiles writes each one-sided list with its own JsonArrayWriter. It loops over the ListedRecord entries and reads each one through oldRecord or newRecord to get an InspectedRecord. It adds recordJson of that record, then, when l.more is greater than zero, adds an omitted entry built from recordKey and the count. After the loop it calls close(false). The two blocks match apart from the name, diff.onlyOld versus diff.onlyNew, and the reader, so any fix to one side, such as how the omitted count is reported, has to be made twice by hand.

I'll fold this into a local generic lambda that takes the array name, the record list and the reader. It captures out and layout by reference and is called once per side, in the same order as now, so "somente_no_antigo" still comes before "somente_no_novo". I prefer a lambda to a separate file-level function because it needs the local out, layout and the record readers, and it isn't used anywhere else. Taking the reader and the list as auto parameters avoids having to spell out what type oldRecord and newRecord are; they probably are lambdas or callables local to this function, and that is worth a look. The "alterados" array keeps its own loop, since it turns each ChangedRecord pair into a RecordChange instead of reading one record. A test should compare the JSON byte for byte before and after, including the case where a key has more records left out.